The archive command says nothing when a log fails to sync. A failed write, such as one on a full disk, leaves the log at its old offset for the next run, but the user never hears about it and the command still exits 0. The command should list each log it could not archive with the reason, the same way scan lists the logs it could not read whole. It should then fail with an error saying the archive is incomplete, so that scripts and users notice.

The scan command has a file-local `print_failures` that takes `ScanStats`. It prints a count line ("N log(s) not read whole:"), then one indented "file: reason" line per kept failure, then "… and N more" when `failures_total` is larger than the kept list. The archive sync now collects its own `SyncFailure` list and `failures_total`, capped at `kKeptSyncFailures`, and the archive command needs exactly the same listing. I could write a second copy that takes `SyncStats`, but both failure types have `file` and `reason` fields. So I am moving the printer into a shared `failures.h`. It takes the total, a span of failures and the singular and plural headings, and is probably a template over the element type, since the two types differ. Scan passes "log not read whole" / "logs not read whole" so its output stays the same. Archive passes "archive error" / "archive errors".

The singular/plural choice now happens inside the shared helper rather than through scan's local `plural`. I need to check that scan's text stays byte for byte the same, including the "  … and N more" tail. In archive, the list goes to stderr right after the summary line. After the size line, any failure makes the command return `fail` with "the archive is not complete: N archive error(s) (listed above)". A test should put a trigger on `chunks` that makes inserts fail, then check three things: the exact listing of the failed log, the final error line with status 1, and that a later run with the trigger dropped archives the log.